The setup wizard and the city screen each track their own online city look-up. Each keeps a pending flag, drives the busy indicator, and interprets comms reports (started, done, error, ended) with its own hand-copied switch. The two copies must be kept identical by hand, and a fix to one is easily missed in the other. Both screens should share one implementation of this behaviour, with no visible change for users.

Today both screens hold a lookupPending_ bool. In lookUp they set it and the busy state on Started and clear both on Cancelled. commsMessage then switches on wParam. Started sets busy. Done answers only when the look-up is the screen's own, because the comms program also runs scheduled updates, and then calls lookupAnswered(lParam == 1). Error clears the flag and busy, and shows core::showCommsError only if the request was ours. Ended clears both. The wizard has extra sites too: its busy timer clears the flag and busy once core::isCommsRunning() is false, and saveState/restoreState carry the flag across a screen rebuild. I want one small watcher object, core::CommsRequestWatch, in its own header. It is built with two callbacks, one for setBusy and one for lookupAnswered. Callbacks fit better than a base class because both screens already derive from ui::Module. The callers then reduce to sent(), withdrawn(), report(wParam, lParam), pending() and carryOn(bool).

There is an edge case with carryOn. Restoring a pending look-up must not fire the answered callback. It probably should not assume busy either, since the old code only restored the flag. A test should pin down a few things. A Done report with nothing pending leaves results alone. Error shows the comms error only when a request is pending. Every report except the default clears busy where the old code did, and report returns false for unknown codes. withdrawn() clears both the pending flag and busy.